Start-up may now write the game's options into the profile before the test looks at it. The test that checks profile reads and writes assumes the "Korvel\Options" section is empty, so its default-value check can fail. The test should start from a known empty section.

In ProfileCallsKeepValuesInTheSettingsFile, the test calls Start(), checks the profile path under XDG_CONFIG_HOME, and then expects GetProfileInt("Korvel\\Options", "FullScreen", 7) to return the default 7. That only holds if nothing has written FullScreen yet. The options code now has a SaveMapPosition beside SaveOptions, and start-up may save the options already. If it does, FullScreen is stored and the default check breaks for reasons that have nothing to do with what this test covers.

I want to keep Start(), because the profile path depends on it. Changing the expected value to whatever start-up writes would tie this test to start-up behaviour. Instead I clear the section right after start-up with WriteProfileString("Korvel\\Options", nullptr, nullptr), which should probably remove the whole section. I expect that call to succeed whether or not start-up created the section. The test should then still show that a missing key gives its default and that later int and string writes read back.